The rule for which dialog steps show an icon lives as a private helper inside the project checker. Code that builds or runs steps needs the same rule. It should live in one shared place so the checker's icon warnings can never drift from what the runner actually displays.

Right now the checker keeps a file-local showsIcon in its anonymous helpers. It says a step shows an icon only when record.type is DialogRecord::Message or DialogRecord::Progress. check() uses it to flag ico values below 0 or above 5 as Kind::UnknownIcon. The rule is really about runner behaviour, not about checking. StepFlow already holds similar behavioural predicates such as waits and isTimed, and it is the module that works out exits. I'm moving the function there instead of copying it into a second place, because a copy is exactly how the two would drift apart.

The body stays identical, so the checker's results don't change. Pauses and unknown types are still not flagged for odd icons. I'll declare showsIcon in the StepFlow header with a comment saying pauses and skipped types show no icon. The local copy goes, and the call in check() becomes StepFlow::showsIcon. The checker probably already includes that header, since it calls exits, but I'll confirm. A test should pin down that Message and Progress return true, that Pause and an out-of-range type return false, and that UnknownIcon still fires only for Message and Progress steps.